When `plover dump` converts an imported file into a scene document, it writes the embedded textures beside the output first, each replacing its file on its own, and then writes the document. If the dump fails partway, for example because the document cannot be written, the folder is left with new images next to an old document, or only some of the images replaced. A failed dump should leave the output folder exactly as it was, earlier document and images included. A successful dump should put the document and its images in place together and leave no temporary files behind.

Right now RunDumpCommand calls LoadSceneInput with the output directory as the texture directory. The importer's TextureFile writes each embedded image straight into that folder, using a temporary file and a rename of its own. Only after that does WriteTextFile put the document in place, through mkstemp, fdopen and a rename. Each file is atomic alone, but the set is not. Once the import succeeds, every texture is already replaced, so a failure when writing the document leaves new images next to an old or missing document. The comment on WriteTextFile promises only that the earlier document stays whole and that two dumps never write the same temporary. It says nothing about the images the import has already overwritten.

The fix is to stage everything the dump writes and commit it in one step. I create a StagedFiles in RunDumpCommand and pass it through LoadSceneInput into the import options. The importer then stages each texture under the absolute path the scene records, not renaming it into place. The dump stages the document last, with Existing::Replace, writes the text into the temporary path, and calls Commit, which reports which file failed and why. I could keep WriteTextFile and only defer the textures. But then the document's rename and the images' commit would be two steps again, with the same gap between them. The hand-rolled mkstemp and umask code also becomes unnecessary, because the staging helper owns temporary naming and placement. I still need to check that it gives finished files ordinary permissions, since WriteTextFile fixed this up by hand after mkstemp.

There are edge cases. If Stage returns an empty path, or the stream fails, the error is "cannot write" plus the path, as before. For an import with a texture that fails mid-write, the importer should Drop that entry so Commit does not try to place a half-written file. Missing-texture warnings run before anything is committed, so they need to know about staged images, or every embedded texture would be reported missing. That is why MissingTextureWarnings takes the staged set. Other callers of LoadSceneInput pass no staged set and keep writing textures directly, now through a shared WriteFileAtomically helper that also replaces the duplicated temp-and-rename code in ProfileFile::Save.

The test that dumps an imported scene should check that after a successful dump no file in the output folder still has a staged temporary name. That pins down that Commit placed everything and left nothing behind. A test that forces the document write to fail would also be worth adding, checking that pre-existing images stay unchanged.